When a gob archive holds a file and a folder under one name, ignoring case, gob mount always shows the folder. Extraction does something else: it writes whichever comes first and fails the other. The mounted tree should match what extraction leaves, so both agree on the archive's contents.

Today MountTree::Built groups paths by name at each depth. It marks a group as a folder whenever any path goes on below that name. It then takes the spelling from the first-met path among those deeper ones only, and drops any file of that name. Extraction works differently: the first entry it meets wins, and a later entry that needs the other kind fails. So the mount and the extracted folder disagree. I am making the first-met entry in the whole group decide. It is a folder if that path has more parts than this depth plus one, otherwise a file. A file group takes its data from the last-met path among those ending here. Paths below it are not reachable, just as on extraction.

Several other pieces have to follow this rule:
- The doc comment on Built.
- The archive check message, which becomes "extraction and gob mount keep the earlier of the two", and its expected strings.
- The fuzzer, which must stop walking once it reaches a file.
- An end-to-end test comparing extraction (exit 1) with the mount.

The tree tests should pin down two orders. For a file, then a folder, then the file again, the result is "A" with the later file's data, 30+3. For a folder first, a later same-named file is dropped and further children still merge under the first spelling "A".